The stats output test is hard to read. The known tree that the whole-output test checks is built in a separate helper that only this one test calls, so the setup and the expected texts sit apart. Several statements are chained with the comma operator, including the `append` sink's return, the repeated `report_error` calls and pairs of registrations. Readers can miss effects or misread which value is returned. I want the test to read top to bottom as one self-contained case, with one effect per statement. The tree, its order and the outputs it must produce stay exactly the same.

Today `known_tree()` is a free function in the anonymous namespace. It builds the service's tree: it calls `stats_init` twice, registers the "errors" counters with two `report_error` calls on api and one on pask, then adds the mq counter, the detail strings, the agents and websocket gauges, and the root entries "skew", "empty", "a.b" and "a_b". The `WholeOutputOfAKnownTree` test calls it first and then renders JSON and Prometheus text. The test's "what this proves" comment sits between the two, so the description of the tree is cut off from the assertions about it. Since nothing else calls `known_tree`, the split hides the setup without any reuse to show for it.

The comma chains make it worse. In `append`, the expression `return x->append(...), (ssize_t) len;` is correct, but the reader has to stop and confirm that the comma discards the string reference. `report_error(api), report_error(api), report_error(...)` is spread over two lines. `add(..., 8), add(..., -1)` puts the "below 0 a moment" note on a statement that does two things. `add(root, "skew", ...), ns(nullptr, "empty")` hides the creation of the empty namespace behind an unrelated add.

My plan is to inline the helper body into the test, with the proof comment directly above the `TEST`. I keep the tree's own comment as the first line of the body. I also split every comma expression into separate statements, in the same order. Order matters here because the expected outputs depend on registration order and on which of "a.b" and "a_b" is registered first in the collision. So I must not reorder anything while splitting. "a.b" stays before "a_b", and "empty" is still created after "skew". The two `stats_init` calls stay in place with their note that the second call keeps the recorder. I considered keeping `known_tree` and only splitting the commas. But a helper with one caller adds indirection and leaves the comment detached, so inlining is the better choice.

The websocket "stream" gauge gets -1 on a UINT64, and its comment stays attached to that statement alone. The `report_error` calls are still three separate calls, two on api and one on pask, so the error totals the output expects do not change. Other test files are getting the same comma-splitting treatment, for example the stream registry test's `gauge()` initialiser and `log_cb`. This file should be consistent with them, but nothing in it depends on them.

No new test is needed. The existing exact-match expectations on the pretty JSON, compact JSON and Prometheus texts are what show the refactor changes nothing. If the order or the set of registrations shifted, those comparisons would fail. Running the test unchanged after the rewrite is the check.